The marks' value kinds and their parameters are kept in the main view settings. The wave window and its label code, however, work from the window's own view state. Because of this, the mark titles and label text read these values from one object while the start-up read and the saved configuration use another. The wanted outcome is that the kinds and parameters belong to the window's view state and are read into it at start-up. They should also be saved from there, so that there is a single source of truth for them.

Right now LoadViewValues fills MarkType1/2, the harmonic, algorithm and increment parameters, the speed analysis values, MarkSpeedUnit and the N2 ratio and period counts into MainViewSettings. MarkSource carries them as `marks`, and KindTitleText, MarkKindTitle, OscMarkText and SwitchValueAtMark take them from there, even though the same source already has `view` for the window's options. I am moving ownership to WaveViewState. One option is to keep a copy in both structs and sync them, but that invites drift, so I am not doing that.

In this header, LoadCardAndViewSettings gains a WaveViewState& and SaveConfigToRegistry gains a const WaveViewState&. That means every caller needs updating, and so does the save code that writes these names. The reading moves into a separate LoadMarkKinds that runs on the same "\Quelvar" reader. It has to keep the old defaults: MarkType1/2 fall back to 0, MarkSpeedUnit to "r/min", and MarkRatioN2, MarkRatioRN2 and MarkPeriodN2 to 10 and clamped to at least 2. The other values keep whatever the struct already holds. Tests should check those defaults and clamps, a save-then-load round trip, and the label titles built from the view state.